A reply the device has already sent in time can be reported as "no reply" when the calling thread is held up past the time limit on a busy machine: the exchange gives up without ever looking at the port. Bytes that arrived in time should still count, and this wait logic should be testable without a real serial port.

Today `SerialChannel::Exchange` waits in a loop guarded by `while (!deadline.hasExpired())`. If the worker is late and the deadline has already passed when it reaches the loop, the body never runs. Whatever sits in the port's buffer is ignored, and the exchange returns `m_receiver.FailureResult()`, most likely kNoReply. The loop is also bound to `QSerialPort`, so I cannot drive it from a test.

I will move the wait into a free function that works against a small line interface with `RemainingMs` and `Take(ms, bytes)`. A `PortLine` implements it over `QSerialPort` and the deadline. In the new loop I clamp the remaining time at zero and always take at least one look. With no bytes yet it waits the whole remaining time; after the first byte it waits at most `gapMs`. When the remaining time was 0 it returns after that single look. A scripted line lets the tests cover these cases: a late reply followed by the right one, an empty buffer, a half reply after the limit, a reply in two parts, a cut reply, and a device error. Each case checks the wait asked for at every look.